The add/remove links frame decides by itself whether a new hard link may be created, while the command line and the message-driven worker go through their own paths. Each front end can judge the same link differently. They should all share one set of rules, so a link is allowed or refused the same way everywhere.

Right now TFrAddRemoveLinks::bbCreateNewClick checks two things inline. If current->IsOnSameDrive(path) fails, it returns silently. If Platform::PathExists(path) is true, it shows an error saying a hard link needs a name that is not taken. Other front ends are moving to shared job functions, so this frame should stop keeping its own copy of the rules. I'll call LTWCheckNewLink(current, path) from the shared ULTWSystemAdapterJobs header and act on what it returns. If the result says not Allowed, I show its Message as an error when the message is non-empty, and return quietly otherwise. The cross-drive case keeps its silent return only if the shared check leaves the message empty for it; I need to confirm that.

Doing it this way keeps the frame in charge of showing the dialog and the shared check in charge of the decision. The shared check may also hold the rule that a link goes only where the source's owner could have made it. The existing-name text now comes from that shared code, so I need to confirm it still names the path. A test should pin down three cases: a cross-drive target refused with no message, a taken name refused with a message, and a free name on the same drive allowed.